The prompt-enhancement class of the quorlin module (its project scan, .gitignore handling, file selection by the chat model, and the mode request pipeline) should run in the native module alongside the definition finder, without changing how callers see it. Today the native side offers little beyond that finder. The port must keep every name a caller or test patches today working: imported helpers, the class itself, and one step of an instance replacing another. It must also close each chat client made for a request once the request ends, so that connections are not left open.

Right now this header declares only `register_checks`, the finder's `python_char_classes` (which needs the GIL on first call), and `engine_call`, which turns engine failures into Python errors. The enhancement class probably still lives in Python. I am splitting its native form into three registration units behind one class binding. `register_project` covers construction, .gitignore loading, definitions, the scan and the tree. `register_selection` covers the file list shown to the model, the model's choice and reading the chosen files. `register_request` covers the mode request and the whole pipeline. The header has to declare these alongside the shared helpers.

The main constraint is replaceability. Tests and callers patch `create_corvane`, `get_language`, `t`, `Nestrel`, the git change getters and others on the module, and they override one step of an instance to steer the rest. So I won't capture any of these callables at import. `self()` looks up the module on every call, and steps call each other through the instance's attributes. For the same reason `Quorlin` stays an empty C++ struct, and `current_dir`, `gitignore_spec` and `nestrel` live in the instance dictionary, not in C++ members that Python code could not reassign. Whether the class binding allows a per-instance dict still needs a look. Interface strings go through the module's `t` via `text`. `concat` reproduces Python's `+` on str values by joining the `str()` of each part.

A chat client should never outlive its request. `with_client` creates one through `create_corvane` and closes it on both the normal and the exception path. `close_client` closes the inner `client` only when that object exists and has `close`, and it swallows Python errors from closing so they cannot hide the step's own result or exception. `first_answer` returns nothing for None, an empty result, a missing `choices` key or an empty `choices` list. It raises `TypeError` when the first message content is not a str, instead of passing along a non-string.

Tests should patch `create_corvane` with a fake that counts closes, and confirm exactly one close on success, on a raised error, and when close itself fails. They should flip `get_language` between "zh" and another value and check the messages chosen. They should drive `first_answer` through each empty case and the non-str content case. Finally, they should replace an instance method and check that the pipeline calls the replacement.